The template text for a Rust pattern family does not read as valid Rust. Block statements are joined with "; " no matter what they are, so a statement such as `if … { return _v1 }` gets a stray ";" after it. The helper text should end each statement the way Rust ends it, so a user can read it and parse it back as the members' code.

Today `render_template_text` walks the top-level statement list itself. It puts "; " before every statement after the first, writes ELLIPSIS and stops when the budget reaches zero, and otherwise calls `dialect.render_node`. That join rule is fixed for every language, so Rust output gets separators it does not want. Rust ends `let` and expression statements with ";" and writes a tail expression bare, and a block-like `if` followed by another statement needs no ";". I want the dialect to own that loop. I'll add a virtual `render_statements` on PatternDialect. The default keeps today's behaviour by calling `render_budgeted_join` with "; ". RustDialect overrides it and forwards to a new `render_rs_statements` in the Rust renderer, which decides the ending per statement kind.

The caller's empty-list case still returns "pass", and the ellipsis behaviour once the budget is spent has to survive in both paths. I need to check that `render_budgeted_join` with start index 0 really matches the old loop, with "…" after the separator when the budget runs out. Tests should pin `if _v1 > 10 { return _v1 } compute(…)` with no ";" between them. They should also pin a `let mut … ;` followed by a `for` loop and a bare tail, and show that the Python and TypeScript output does not change.